Two tools draw contact sheets of pictures, and each has its own code for it. One tool keeps its sheet writer in its own directory. The other has a separate sheet writer that renders its own pictures. There should be one shared sheet writer that both tools can use, so that sheets look the same and stay in step. Labels need to allow text such as "icon 12", not only a number.

Today the Sheet command here builds a vector of dbbtool::SheetPicture from the embedded list, filling each entry with the numeric row.id, the frame count and the raw bytes. It then calls dbbtool::WriteContactSheet. The art tool writes its sheet through art::WriteSheet instead, passing rendered art::Picture objects. Because the two code paths differ, the sheets drift apart. The fix is to move the contact sheet into tools/dbb as dbb::SheetPicture and dbb::WriteContactSheet, taking a string label, and have both tools feed it raw bytes. Here that means fixing the include and namespace and turning the id into a label with std::to_string.

The art tool then labels icons as "icon N" and passes its scale. Failures of the script and the sheet there now come back as dbb::Error, which its main catches. Whether this tool's main catches that error as well still needs a look. A test should check that a sheet built from the embedded pictures still comes out with the plain numeric labels.